When the decoder panel fails to initialise, the user sees only the generic "Nelze inicializovat ústřednu." and never learns what actually went wrong, for example a table the decoder needs. The specific cause should be reported first, then the general message. Separately, the application should be able to tell whether a port is wanted and open it without prompting.

Today `setupPanel` catches `AppError` from `createDevice`, resets the device and discards the exception. The only thing reported is the generic "cannot initialise" error, so the specific problem carried in the exception's message is lost. I'll bind the exception, resolve its message through `stringTable` and show it with `platform::error` before the generic error. That order matches how users read it: what failed, then what it means. The reset stays in place, so the `!device` branch still fires and still shows its message. A test should check that a throwing `createDevice` produces both errors in that order, and that success produces neither.

The surrounding work is moving the start logic out of the main window into the operation. Startup probably needs to open the port without dialogs, so I'm adding `portWanted`, which reads the `PORT` keys `Buffer` and `Online` from the settings, and `openPortQuietly`. The latter returns an empty result when there is no device or reader, and otherwise hands `device->openPort` to the shared helper. Whoever calls these still needs a look.